The SMTP client sends envelope commands that are not proper SMTP: the sender goes out as "MAIL FROM:Admin" and the recipient as a bare "RCPT TO:address". Strict servers may refuse these. The envelope should use angle-bracketed paths, with an empty reverse-path unless there is a real sender address. When the server refuses, the client should still end the session politely with QUIT.

Today the full dialogue the tests script expects "MAIL FROM:Admin" and "RCPT TO:bob@example.com". That matches what the client writes, but it is not RFC 5321 path syntax, and a strict server rejects it. The client now sends "MAIL FROM:<>" and wraps the recipient in brackets. Since the address goes inside brackets, an address that contains "<", ">" or blanks would break the framing. So those addresses are probably refused when the user clicks, not sent as typed, and the old "address in angle brackets" row no longer makes sense. Elsewhere, a user name that is itself an address appears to become the reverse-path. In this framing test I only need the bracketed forms in FullDialogue and in the expected log lines for the framed run.

The other behaviour shift is on refusal. For the "multi-line refusal" row the client used to read "554-not now" / "554 go away" and stop, sending nothing. Now it should send QUIT after the refusal, so Commands becomes {"QUIT"} and the log ends with "W:QUIT" after the blank line. Result still "SMTP Error!". The "greeting with a second reply" row keeps an empty command list, and I leave it alone. The test should pin down the exact wire text of the bracketed commands and make sure that QUIT follows a refused greeting.